When a name path is written back out as SQL, a path that already consists entirely of quoted names should come out exactly as it stands, whether or not identifiers are quoted by default. Paths of conditions are kept in this fully quoted form, so it matters most there. Today every path, quoted or not, has each of its parts judged and re-quoted separately. Mixed paths such as "a".b should still have each part judged separately. Paths that only look quoted, such as "a". or "a"..“b” or "a"b or an unclosed "a, must still be handled part by part.

PutQuotedPath currently takes every path through the per-part route. It makes a first pass to count the parts and to note whether a part before the last one is quoted. It then hands each part, as ForEachPathPart cuts it, to be quoted or left plain. For a path whose parts are all quoted names this does work that has no effect at best. It also leaves the exact output resting on how each part is judged. I want the guarantee to be plain: a fully quoted path is written unchanged.

I will add a check, IsQuotedPath, that walks the path the same way ForEachPathPart does. It starts at the quote, finds the closing one with doubled quotes skipped, and then needs either the end of the name or a point followed by another quoted part. Finding the closing quote is already written inline in ForEachPathPart, so I will lift it into ClosingQuote and use it in both places. That way the check and the cutter cannot disagree about where a quoted name ends, and I prefer this to keeping a second copy of that loop.

The edge cases follow from that walk. An empty name is not a quoted path. An unclosed quote is not one either. A point at the very end leaves an empty last part, which is not quoted, so "a". fails. A doubled point fails because the next part does not start with a quote. So do "a"b and "a".* where text follows a quote or the last part is a star. "" . "" made of two empty quoted names passes, and so does "a"".x"."b" with a doubled quote inside. Tests should pin each of these, under both settings of QuoteIdentifiers. Mixed paths such as "a".b and a.”b” should still come out per part: plain where allowed, quoted when QuoteIdentifiers is on. The list of names checked against the scanner's own quoting functions should gain the same cases.